Every reply leaves as at least two packets: the head is sent alone, then the body follows separately, even when the body is only a few bytes. Short replies should reach the client in a single packet with their head, without holding whole files in memory.

Today `send_all` sends with `MSG_NOSIGNAL | MSG_DONTWAIT`, so each call pushes its bytes out as soon as it can. `send_static_reply` formats the head and content-type into `work_text` and sends that through `send_text`, then streams the file body. `relay_output` likewise sends the formatted head and then the output. A small reply therefore goes out as a lone head packet and then a body packet. Concatenating head and body into one buffer would fix the relay path, but the static path streams from the file in constant memory, so that does not fit there. Toggling `TCP_CORK` would cost extra calls and would need the socket's state kept right on every path.

A per-call hint is cheaper: `send_all` takes an optional "more follows" argument, defaulting to no so that existing callers keep today's behaviour. On POSIX it adds `MSG_MORE` to the flags, which stay the same on each pass of the partial-send loop. The following send or `shutdown_send` releases the held bytes. Winsock has nothing equivalent, so there the argument is accepted and ignored. `send_text` has to accept the hint and pass it on. The hint should be set only when something actually follows: for a static file, only when the size is above zero. A test should check that a reply with a small body and a reply with an empty body both arrive complete and without stalling.